When the history folder next to a dump ("<dump>.d") has a keep file that names more records than the allowed maximum, cannot be read, or names no valid limit (such as 1000, 7d, 500M), the CGI carries on without saying so. The user does not learn that the limit was cut down, or that the history is not being pruned at all. Each request should report this on the page and on standard error.

In dump_beginnen the page head is written and the dump file is opened. A busy file (BELEGT) is reported, through cgi_error. Dumpdatei::oeffne already reads the history's limits, and it will keep the outcome as an Einstellung that verlaufseinstellung() returns, with pfad() for the target path. I add a small reporting function that switches over that value. KEINE and GUT stay silent. GEKAPPT names the file and VERLAUF_HOECHSTENS. UNLESBAR and UNGUELTIG say the history is not pruned, and UNGUELTIG gives example limits. I call it after the BELEGT check and before the frees. By then oeffne has run, and the process has gone on past the point where it would end because nothing could be written.

I keep the wording in the CGI, next to the other cgi_error calls, rather than inside Dumpdatei. The class only has to expose the setting, and the list command can word the same cases its own way. The switch lists every enumerator and has no default, so the compiler can point out a new state that is not handled. The umlaut is written as \xFC to match the page's probably Latin-1 output. A test should write each kind of keep file and check that exactly one message appears, naming "<dump>.d/" and the keep file. It should also check that a valid file, or no history folder at all, gives none.